When a snapshot is applied, the plan deletes TPs and satellites before anything else. If a run stops partway, the device may already have lost records and the programs tuned to them, while nothing new has been added yet. The plan also never says how many TV and radio programs a deletion takes with it. There is no overall summary, and step texts such as "(index N)", "of" and "once it is added" are wordy. Wanted: deletions come last, each deletion reports the TPs and programs it loses, and the plan has a compact summary.

Today the planner calls deleteTps first, then deleteSatellites with changeSatellites, then modifyTps, addSatellites, addTps and finally system. A stable sort by stage then puts every delete ahead of the changes and adds. FirstStage takes every step whose stage matches the first step's stage. In practice that is the whole delete stage in one batch. Deleting a TP or satellite on this device probably renumbers its lists, so a batch of deletes rests on indices that may be stale after the first one goes. Deleting first also means a run that fails part way has already destroyed records and the programs tuned to them. The satellite text does say "with its N TPs", but the programs are never counted.

I'll turn the order around. In-place changes go first: changeSatellites, modifyTps and then system, because an add can renumber the lists they name. Adds come next, and deleteTps and deleteSatellites go last, in new stages, DeleteTps and DeleteSatellites, so the stable sort keeps them at the end. FirstStage will take a renumbering flag. It stops after any step that deletes, and, when renumbering is asked for, after any step whose ChangesNumbering is true (DeleteTp, DeleteSatellite, AddSatellite, AddTp). The caller can then read the device again before the next such step. I could keep batching whole stages and try to predict the renumbering, but reading again between steps is simpler and does not guess at how the device renumbers.

To count losses, step will return a reference to the step it pushes, so callers can fill in extra fields. A helper, programsOn, walks both the tv and radio lists of the device snapshot and counts the programs whose TpIndex a predicate accepts. A TP delete matches its own index. A satellite delete first marks every TP under that satellite in a 256-entry table, which uint8_t indices cannot overrun, and stores that count as tpsLost. deleteTps already skips a TP whose satellite is also being deleted when satellites are in the plan. So programs under a deleted satellite are counted once, on the satellite step, and not again on a TP step. The system step keeps its field diffs in fields, so the UI can show localized field names and does not have to parse the text.

The text changes are small. indexText becomes " [N]", " of " and " to " become ", ", and the "once it is added" suffix goes, because awaitsSatellite already carries that meaning. The "with its N TPs" note moves out of the subject into PlanText, built from tpsLost, and PlanText also appends "(N programs lost)". Summary adds up steps by code and folds a satellite's tpsLost into tpsDeleted. SummaryText turns the totals into one line, and ProgramsLost gives the plain total.

Other code has to follow. The runner's use of FirstStage must pass the flag, and its chained sending from the session thread probably no longer fits one-step delete stages, so that needs a look. The UI's PlanStepText should show fields and programsLost. The header needs the new stages, fields, Summary, PlanSummary and SummaryText.

The ordering test should pin the new sequence: changes, then adds, then TP deletes, then satellite deletes. It should put a tv program on a TP under a deleted satellite and a radio program on a deleted Astra TP, and check that programsLost lands on the right steps and is not counted twice. A retuned TP must stay a ModifyTp that loses nothing. FirstStage should also be checked to stop after one delete.